Grouping rows by identifier trusts that pandas `unique()` and `factorize()` list present identifiers in the same order, and checks only the counts. If the orders ever differ, rows get attached to the wrong identifier without any error. The grouping should stay correct either way, even if that makes it slower.

Right now I factorize the identifier column, then walk `uniques_` and give each non-missing identifier the next index k, and missing ones -1. The fast `core::group_rows` path runs when codes exist, k equals the number of groups `factorize` reports, and the code length matches the frame length. Equal counts do not prove equal order. If `unique()` and `factorize()` disagree on ordering, `group_` maps identifiers onto another identifier's rows, and nothing catches it.

I'll turn `fact[1]` into a list and, while walking `uniques_`, check that each non-missing identifier equals `present[k]`, guarding with `k < present.size()`. Any mismatch clears `agree`, which then sends us to the existing `by_selection_` fallback instead of adding a new path. Missing identifiers are still skipped, so NaN and None never get compared. A test should cover the normal case, which keeps the fast path, and a forced mismatch, which has to take the selection route and still give correct groups.